The practice record keeps, for each item and each sitting, how many characters were typed, how many were right and how long they took. It does not keep the keys behind them: keystrokes, backspaces, characters taken back, or the title of a learner's own pasted text. Without these the progress window cannot chart keys per second, code length, corrections or key accuracy. The record must start keeping them. A record file written in the current form has to be taken up in place, keeping its sittings, items and notebook. Its older sittings should read as having no keys and no title.

The store opens the record file and brings its schema up to date by running the entries of kMigrations in order. It uses the file's user_version to tell how far it has already got, and a static_assert ties the number of entries to kRecordSchemaVersion. Right now there is one step, which creates sitting, item and notebook. The writer's statements fill only those columns: kBeginSql sets started, ended, screen and drill. kItemSql writes target, candidate, letters, right and gap_ms. kCountSql and kEndSql add up the item totals and the shown figures. The keys a learner pressed never reach disk, so nothing downstream can chart them.

I add a second migration. It puts keys, backspaces and taken_back columns on item and on sitting, plus a title column on sitting. Each is NOT NULL with a default of 0 or the empty string. The other way the code invites is to change the first CREATE TABLE step in place. That would leave existing files at version 1 without the columns, and the inserts would then fail. An ALTER step lets a version-1 file move forward with its rows intact, and the defaults give old rows the meaning I want: no keys, no title. The writer statements then take the new values. kBeginSql takes the title, and kItemSql takes the item's three counts. kCountSql adds them into the sitting as each item arrives. kEndSql adds more keys as well, because keys can be pressed after the last item, and those belong to the sitting too. Reading code for sittings must pick up the new columns into SittingRow. The chart code that builds key figures from rows still needs a look, so that sittings with zero keys add nothing.

Some edge cases need care. The per-sitting key total is the item counts plus what EndSitting adds, not one or the other. A file of a newer version must still be left untouched, with our file put beside it. The store picks that file's name from the schema version. The existing test for newer files hard-codes record-v1.sqlite, which goes stale as soon as the version is 2. I change it to build the name from kRecordSchemaVersion so it keeps testing the rule and not a fixed number. The sibling file also switches DefaultRecordFile over to UserDataFolder. That is separate from the migration, but it lands together with it.

The new test should build a true first-form file by hand. That means the exact version-1 tables and index, one sitting with two items, a notebook row, and user_version set to 1. It then opens a RecordStore on that file and records one own-text item with keys 5, backspaces 1, takenBack 1 and a title. EndSitting adds 2 keys and 1 backspace. The test should check several things:

- There are two sittings, and the old one keeps its drill and item count but reads keys 0 and an empty title.
- The new sitting reads keys 7, backspaces 2, taken back 1 and the title.
- The notebook still has its one entry, and the item count is 3.
- The file's integrity check reports ok, to show that the ALTERs left a sound database.